When the HID controller is destroyed while the device link still holds devices it checked out, those devices are deleted out from under the link. The link should keep ownership of what it took: return it on teardown, or delete it when its controller is already gone.

Right now the controller's destructor deletes every device in its list, checked-out ones included. A device the link has taken (m_configDevice, m_joystickDevice) can vanish while the link still uses it. The link's destructor is defaulted, so it never gives anything back either. I'm changing the controller so a checked-out device outlives it: it is detached, marked unplugged, left with no controller, and told through its unplugged signal. The link then has to act as that device's holder.

So the link tracks every device it takes in a vector of QPointers, pruning null entries whenever it takes another, and connects unplugged to a new private slot. In that slot a device that still has a controller means an ordinary unplug, which the following device change handles. A device with no controller means the controller is gone, so the slot clears the matching member pointers and calls deleteLater. On destruction the link checks each live device in with its controller, or deletes the device directly when there is no controller, and never touches a controller that is gone. A test should pin down that the controller going signals the held device once, that the device survives with no controller while unheld devices go with the controller, and that the device then fails I/O with "No such device".